When the camera starts from a saved parameter-set file, every value in that file goes straight into the live settings. None of them passes the checks the matching setters apply. A file written for another device, or edited by hand, can therefore bring in a resolution, output format or other setting that the camera would refuse if a user set it directly. Each loaded value should meet the same rules as the setter for that setting. A value that fails should fall back to the camera's default, and the rest of the file should still apply. A host resize larger than the sensor should also be refused.

Today `LoadParameterSetChecked` copies the stored block into `m_block` and pushes the LUTs to the pipeline. Apart from whatever it checks before that copy, nothing else looks at the values. `CameraInit` then uses `m_block.sSettings.iResolutionIndex` and the rest as though a setter had produced them. `ApplyDefaultParameters` writes the defaults, plus the white-balance gains and frame speed from `m_miscInfo`, straight into `m_block`. That means there is no default copy to compare against or take a single field from once a file has loaded.

I want a per-field repair rather than throwing the whole file away. So I need the defaults to exist beside the loaded block. I will change `ApplyDefaultParameters` to take a target block and make it const, since it only reads `m_miscInfo`. In `LoadInitialParameterSet` I fill `m_defaultBlock` from the current `m_block` and apply the defaults to it, so every path builds it. The existing calls pass `&m_block`. A `m_setLoaded` flag records that `m_block` came from a file. It is set only when `LoadParameterSetChecked` succeeds, and cleared both in `LoadInitialParameterSet` and in `CameraInit`'s reset. The team-255 path and the paths that fall back to defaults therefore skip the checks. The path that falls back to set (0, 255) still counts as loaded when that load succeeds.

Calling the real setters on each value is the tempting option, but I won't. The setters take `m_cameraLock` and probably act on the device or pipeline, which is wrong in the middle of `CameraInit`. Instead I will pull their validation into functions that only check, next to the setters, so both sides share one rule. `OutFormatTaken` is one of these. It asks whether the pipeline exists, whether `PipelineMakes` allows the sensor-to-output pair, and whether `mIsp->WritesOutput` accepts it.

Timing is the awkward part. Some checks depend only on device records and must run before the resolution is chosen. Others depend on sensor limits that are known only once the stream is open. So I split the work in two. `CheckLoadedSettings` runs before the resolution step and `CheckLoadedSensorSettings` runs after the stream opens, just before the pipeline's input media type is set. Running everything at one point would either check sensor ranges before they exist or pick a resolution from an unchecked index.

`CheckResolution` also has a gap. It bounds the ROI and the window on the sensor, but it only requires `iResizeWidth` and `iResizeHeight` to be non-negative. A stored or user-supplied resize can be arbitrarily large. I will add upper bounds of `range.iWidthMax` and `range.iHeightMax`, since a host resize should make at most a sensor-sized image. This affects every caller of `CheckResolution`, not only loaded sets. That is intended, because the setter and the loader should agree.

The declarations go in the header along with the two new members. I still need to confirm that `m_miscInfo` is filled before `LoadInitialParameterSet` runs, because the default block depends on it.

Tests should cover a parameter file with one bad field, such as an unsupported output format or an out-of-range resolution index. After init that field should hold its default and the other fields should keep the file's values. A file of valid values should come through unchanged. Team 255 and a missing file should give exactly the defaults. A resize one pixel past the sensor width or height should return `CAMERA_STATUS_BAD_ARGUMENT`, while a resize equal to the maximum should pass.